The preview window tests have two weaknesses. Several checks join two conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the output does not say which half broke, and it does not print the values involved. The tests also never check that the preview window's widgets can be reached by accessibility tools.

What is wanted:
- Every compound check is split so that each condition is reported on its own, with real values shown wherever a comparison is made.
- Opening a picture in the preview window confirms that the window reports no accessibility problems.

Several preview tests fold two facts into one boolean. In the zoom ladder test, each step up asserts `zoom.In() && zoom.factor() == expected`. When that fails, the output shows only the expected value from the streamed message. It cannot show whether In() refused to step or whether the factor came out different, and it never prints the actual factor. The same pattern appears in other places:
- the check that both the previous and next buttons are disabled for a picture from the page;
- the failed-load check that the shown picture and the label's pixmap are both null;
- the crop error check, which joins the error text prefix with the zoom factor staying at 38.0f.

I want each of these to fail on its own. In the ladder loops, I keep EXPECT_TRUE on In() and Out() and keep streaming `expected` so the step is identified. The factor then gets its own EXPECT_EQ, which prints both floats. The ladder deliberately uses exact single-precision values such as 5.0041151f, so EXPECT_EQ and not EXPECT_FLOAT_EQ is the right choice: the test is meant to pin exact float arithmetic, and a tolerance would hide drift. For the two disabled buttons I use two EXPECT_FALSE calls. For the null picture and pixmap, each check carries the same "not c.png under d.png's name" message, because either failure means the same stale-image bug.

One important detail is short-circuiting. In the old form, a failing In() skipped the factor read entirely. Now the factor is read and compared even after In() returns false, so one broken step may report two failures. That is acceptable and more informative. The loop never depends on In() having succeeded in a way that could crash, since factor() is a plain accessor. The crop check keeps `zoomFactor() == 38.0f` as a separate EXPECT_TRUE. Either EXPECT_TRUE or EXPECT_EQ would do; the point is only that the two conditions are reported apart.

For accessibility, the mixer, main window and properties tests are gaining a shared helper, test::AccessibilityProblems, from support/accessibility.h. It returns a QStringList of problems, so comparing it against an empty list prints every problem found. I include that header here too. The check goes in ViewFitsTheFileAndAPictureFromThePageHasNoNeighbours, right after View() has loaded wide.png and set the title. At that point the window is populated, including the image label and the previous and next buttons, which makes it a representative state to check.

The helper's exact rules live in the support code, and I still need to read them. If the preview window's buttons or image label lack accessible names, this test will fail. The preview window source would then need names added, which is a separate fix this test is meant to drive. It is probably worth running the test once to see whether the window already passes.

Nothing else in the file changes behaviour. The fixture, the selection vector {-1}, the expected Show sound, and the size and geometry checks all stay as they are. The tests still pin down the same behaviour:
- the exact zoom ladder in both directions;
- that neighbours are disabled for page pictures;
- that a failed load shows nothing under the new title;
- that a crop error leaves the zoom at its prior level.